Calling set_synchronization, or creating the display with vsync requested, only records the setting. Frames still present at whatever swap interval the driver defaults to. Turning synchronisation on or off should actually change whether presents wait for the vertical blank, so games can avoid tearing or uncap their frame rate.

Today Display_CreateDevice stores the vsync argument in g_display.vsync, and F_set_synchronization writes Display().vsync directly. Nothing passes that flag down to the device, so the GL swap interval never changes. The Device interface has no call for it either. I want one display-level setter that stores the flag and, when a device exists, forwards it at once. That follows the pattern of the other remembered-state setters. Both the creation path and the script function should go through it, instead of each poking the field. The device gets a virtual SetVerticalSync with an empty default, because a windowless device has no blank to wait on. DeviceGL maps it to the context's swap interval (1 or 0). Only the SDL context implements that; the headless one keeps the no-op.

Edge cases: calling it before any device exists must only store the flag. A driver that refuses a swap interval should keep presenting without complaint. In Display_CreateDevice the setter runs before the null-device check, so the flag is stored even for a null device.

RecordingDevice needs an override and a new EDeviceCall entry so tests can see the call. A test should confirm that creating the display logs "VerticalSync 1" or "VerticalSync 0" to match the argument, and that set_synchronization logs the new value.